Each turn, the combined step that places ship stations and then moves ships walks every fleet's ships twice. It does a full pass to place stations and then a second pass to move each ship toward its station. This is wasted work in a hot per-turn loop. We want it to take a single pass per fleet. The resulting ship positions, stations, headings and straggler handling must stay exactly the same as today.

Right now placeStationsAndMoveShips calls placeStations(g, s, j) for each active unit. After that it calls moveFleetShips(g, u), which loops k from 1 to shipCount, steps each ship toward its stationX/stationY, and turns it. Placing a station reads only that ship and the unit's centre and heading. The per-ship step writes only the ship itself, so the ships' steps leave the centre and heading alone. That means placing station k just before stepping ship k gives the same result as two separate passes. I'll fold them into one loop. moveFleetShips becomes a template on a bool placeFirst, so moveShips keeps its current behaviour with no runtime branch, and the combined path places each station inline.

I want the cos and sin of the unit heading computed once, outside the loop, through radiansOf(u.heading()). Each ship then goes through placeStation(u, ch, sn, sh). That per-ship helper may need to be pulled out of placeStations, which I still need to check. One edge case is ship count. In the placing path I clamp shipCount to the range 0 to kMaxShips. This probably matches how placeStations bounds its own loop, and that is worth checking so a corrupt count can't index past the ship table. The non-placing path keeps the raw count, as it does now.

A test should run placeStationsAndMoveShips on a state with several fleets, some ships already on station and some off, and compare it against running placeStations and then moveShips. It should check every ship's position, station, jitter and the straggler effects. It should also cover a unit whose ship count exceeds kMaxShips or is negative, if placeStations clamps that case.